The declaration of own_mode in ComposeWhereNeeded, and a similar MonitorsText assignment elsewhere, are laid out in a way the project's formatter would not produce. They run past the column limit and carry awkward deep alignment. Reformat them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Today own_mode in ComposeWhereNeeded is a conditional written with the call to PcmanfmQtOwnMode(tools) and the empty string pushed far right to line up under the question mark. That line goes past the width the rest of the file keeps to. The meaning is fine: it calls PcmanfmQtOwnMode only when kind is DesktopKind::kLxqt and look.style is WallpaperStyle::kDesktops, and uses an empty string otherwise. I keep the condition on the declaration line and break before the ? and : branches, which is the layout clang-format's style probably gives. I do not restructure it into an if statement. That would change more than the layout and would drop the const.

This is whitespace only, so WhyCompose, the early return and later logic stay as they are. The over-long MonitorsText assignment in ComposeForScreen, in another file, gets the same treatment by breaking after the equals sign. No new test is needed. Running the formatter and finding nothing left to change is the check that matters, along with existing tests still passing.